The VGA page rules still read the model range from a process-wide global (`CurrentModelRange`) instead of from the session that owns the model. The same holds for the output-resolution and USB panel rules. Tests have to poke that global, so two sessions cannot hold different models. These rules should work from the session's model range, and their tests should set up the model through the session.

Today `vgaPageEnables` takes the set-up flags, a protocol number and the shown parameter set. It reads the model range itself, so the test sets `CurrentModelRange.KSM_Protocol` before its calls and relies on the hidden read. `windowEnables` and `win2SourceEnables` already take the model range as an argument, which makes the rules inconsistent. `outputResolutionEnables`, `usbPanelView` and `usbAllowed` still read it globally. The cleaner way, and the one `win2SourceEnables` suggests, is to pass the range explicitly as the first argument, so each rule is a pure function of its inputs. Keeping a global fallback would leave two sources of truth.

In this file, the test now sets `session().CurrentModelRange.KSM_Protocol` and passes `session().CurrentModelRange` into each `vgaPageEnables` call. The expectations stay as they are. With protocol 0, CV1 on image 1 enables only the fifth flag. In demo, VGA enables just the offsets. With protocol 3, everything is on, and with set-up off, nothing is. The window, output-resolution, USB and cut-size fixtures move to `session()` the same way. `ShapeParaToModel` and the USB first-read-back test use the fixture's session rather than a local `TSession`. Every caller of the changed rules outside the tests probably needs the same argument added; that still needs a look.